The player is about to be created by a factory builder that runs on the scene-load background task, not on the main thread. Right now the player controller opens its game pad as soon as it is constructed, and with the default constructor that means SDL's game controllers get touched from the loading thread. The pad should be opened only when the controller starts on the main thread. Until then the controller should behave as if no pad is connected. A test-supplied pad backend must keep working exactly as before.

Today `PlayerController` holds a `Qel::XInputController myPad` by value. The two-argument constructor builds it from the `Platform::PadBackend&` it is given. The single-argument constructor builds it its own way, probably with the default SDL-backed backend. So whoever constructs the controller also constructs the pad. That used to be harmless. Now `GameWorld` registers a "Player" builder with the object factory, and builders run inside the `std::async` scene-load task. The header comment will need to say this: SDL game controllers should be opened on the main thread, and the builder is not there.

My fix is to stop building the pad in the constructor. The controller will keep only a `Platform::PadBackend*`, which stays null for the one-argument constructor. It will also keep an `std::optional<Qel::XInputController>` that starts empty. In `Init` I emplace the pad from the stored backend, or from `Platform::GetDefaultPadBackend()` when none was given, and only if it is not already there. A second `Init` then does not rebuild the pad and lose its previous-state bookkeeping. I still need to check that `Init` really runs on the main thread when the controller starts; the new header comment assumes it does.

The code suggests two other routes. One is to leave `myPad` as a plain member and defer only `Connect`. But `Connect` already runs later, in `PollPad`, and the trouble is at construction: `XInputController` is built from a backend reference, and I cannot rebind it or build it afterwards without wrapping it. The other route is to create the pad lazily inside `PollPad`. That would work, but it hides the creation inside per-frame polling. `Init` is the one clear start-up point and already resets the controller's state, so the pad belongs there.

Next, every read of the pad has to cope with it being empty. `PollPad` treats a missing pad like a failed `Connect`: it clears `myIsPadInUse` and returns. `IsPadButtonPressed` and `IsPadButtonReleased` check `has_value()` first and return false when the pad is missing. The other reads are `IsMoveLeftHeld`, `IsMoveRightHeld`, the stick checks in `IsGroundPoundPressed`, `IsSprintPressed`, `IsSprintReleased` and the stick magnitude in `UpdateHorizontal`. All of them sit behind `myIsPadInUse`, which only becomes true after `PollPad` has seen a pad and connected it. Dereferencing with `->` is therefore fine there. Before `Init`, the controller falls back to keyboard input, just as it does when no pad is plugged in.

The header also needs to include `<optional>` and declare the two new members in place of the old by-value pad. The constructor taking a backend now stores the backend's address instead of building the pad. The backend must still outlive the controller, as its comment already says. The single-argument constructor no longer creates anything pad-related. Separately, `GameWorld` now calls into the controller and `PlayerAnimator` while loading scenes; those call sites go with the factory registration, not with this file.

A test should show three things. First, a controller built with a virtual pad backend sees that pad only after it has started; the existing pad tests, which call `rig.Start()`, should keep passing unchanged. Second, asking for pad button presses or releases before `Init` returns false and does not crash. Third, calling `Init` twice keeps the same pad. If possible, a test should also build a controller off the main thread and check that no pad backend is touched until it starts.